When checkFilter rejects a filter string, the error text can begin with the offending keyword copied raw from the host's bytes. If those bytes are not valid UTF-8, the host gets malformed text it may fail to display or decode. The message should stay readable, with bytes that are not UTF-8 shown escaped.

Right now checkFilter builds its failure message from problem.reason. When problem.keyword is non-empty, it puts the keyword in front, converted with std::string, followed by ": ". The keyword is a slice of the filter string the host passed in. Nothing checks its encoding, so any stray or invalid byte is copied through copyOut into the caller's text buffer as-is. The reason text and the errorPosition reporting are fine as they are. Only the echoed keyword is the problem.

I'll pass the keyword through escapeNonUtf8 from log/text_escape.h instead of writing new escaping here, so this message matches how escaped text looks elsewhere. I'll also add a comment on that line saying why. Valid UTF-8 keywords should come out unchanged, and that needs checking against the helper. copyOut still truncates to textSize, so a longer escaped form may get cut off, possibly mid-escape. That is worth a look. Tests should cover an ASCII keyword that stays unchanged, a keyword with invalid bytes that comes back escaped, and an error position that is unaffected.